The Page transition hand-codes its Assign, LoadFromStrings and SaveToStrings. Each setting's name, default and handling is therefore written out in several places that can drift apart. Roll, Slide and Wipe have the same problem. Page should declare its settings once, with their names, defaults and ranges in one place, and keep the same text format and loading behaviour. Its default left direction should also be stated once.

Today TPageTransition gives Size (150), Uncover (true), Use3D (true) and FullRedraw (false) as member initializers. Assign copies all four fields. LoadFromStrings reads "Size" by truncating TEStrToInt into a uint8_t, and reads the two flags with a case-insensitive comparison against "true". SaveToStrings writes Size when it is not 150 and writes each flag when it is false, and it repeats the defaults to do so. FullRedraw is copied but never saved, which is a test-only switch. The default direction tedLeft also appears twice, in PublishesDirection and in the constructor's InitDirection.

I'm moving Page onto the declarative parameter table, the same way I'm moving Roll, Slide and Wipe. The header declares the table through TE_PARAMETER_TABLE and drops the three overrides. The fields become value-initialized, and the constructor applies the table defaults. A static DefaultDirection feeds both direction sites.

The table has to reproduce the current behaviour. Size is a number with default 150 over 0..255, and it uses the Store rule so a read value goes into the 8-bit field the way the old cast did. Whether the generic reader wraps out-of-range input exactly like the old truncation still needs a look. Uncover and Use3D become flags defaulting to true. FullRedraw must be copied only, never saved or read. Tests should pin down that a new object has these defaults, that OmitDefaults output is unchanged, that values round-trip through the text, and that copying the effect carries FullRedraw.